Properties can hold values but cannot be animated per channel, and they cannot be written out as script XML. We want int and float channels driven by an envelope and/or an expression, recomputed each frame, so animated scenes play back. We also want properties saved to script files with escaped text.

Today CProperty carries a name, a type and values, and DeepCopy copies only those; envelopes and expressions are already known types here, but nothing ties them to a channel. I plan to give the property a per-channel envelope and expression, held by reference. Eval(time, delta) takes the envelope value first and then lets the expression replace it. The expression sees TIME, DELTA, CHANNELVALUE, the pi constants and RND. Expression text is set as a string. If the text does not compile, I still keep an expression object that yields 0, so the channel reads as zero instead of silently keeping a stale value. A null text clears the expression. CPropertyContainer also needs an Eval that walks its properties in list order, so callers evaluate once per frame.

Save writes the property as script XML lines at a given depth through a forward-declared CFile, with texts escaped, and returns 1 if a line fails to write. Reference counts matter. Replacing or clearing an envelope must release the old one, and DeepCopy stays value-only. Tests should pin down four things: envelope-then-expression order, the bad-text-gives-0 case, reference release on replacement, and escaped output.